When the governing soil-pressure combination has its resultant outside the footing base, the results show the valley and mountain pressures and the compressed percentage as 0 in red. A 0 reads like a light footing. The boxes should say plainly that equilibrium is violated, still in red.

Today ScriveRisultatiStabilita always writes SigmaValle/1000, SigmaMonte/1000 and the compressed-width percentage into Fondazione boxes 6, 7 and 8. It then colours them red when the governing combination CombGravosaPortata is in 1..3 and EquilibrioViolato holds. In that case the check stores zeros, so the user sees red zeros. The colour says "failed", but the number itself still reads as a real, small pressure. That is misleading, because there is no pressure distribution at all.

Recolouring is already in place, so I'll compute violato before writing. When it is true, I write a fixed word into the three boxes through f.ScriveCasella. Otherwise I write the numbers as before. I'll put that word in the header as a shared constant so the header comment and the tests agree on it. The test that pins the red zeros has to expect "violato" and keep the red check. The existing inside-the-base case should still show black, numeric boxes. Moments 11 and 12 stay untouched.